The command-line import of a word list reads the entire source file into a table before planning any entries. A very large CSV or text file therefore stays in memory all at once. The --separator option accepts any name the general separator lookup knows, and its error message does not say which names are valid. Things the reader decides or skips, such as a guessed encoding or fields past the column limit, are never reported. Import should handle large files without holding the whole table. It should accept only comma, tab or semicolon and name those choices when refusing. It should print the reader's notes, and any notes should count as a partial import in the exit status.

Right now Import calls ReadSource(in, text) and gets back a SourceTable with every row. It checks table.rows.isEmpty() and later calls PlanImport on the whole table, passing ExistingWords(out) when appending. The full row list sits in memory from the read until the plan is built, and the plan holds its own copy of the entries as well. For a large file that doubles the cost for no gain, because the only thing kept is the entries and the rejections.

ReadSource now takes a RowSink, so I give it a lambda that feeds each row to an ImportPlanner using columns.value_or(head.suggested). A lambda is needed because head is the table without rows, and its suggested choice is already settled by the header. After the read I call TakePlan and test plan.rowsRead == 0 in place of the empty-rows check. The existing-words check is the tricky part. That list must be read under the list's lock, and the lock is taken after the input is read, because another writer may create or extend the list in the meantime. For that reason I can't hand the existing words to the planner up front. Instead I call RejectWordsInList(plan, ExistingWords(out)) once `append` is final, including the case where the list appeared during the read. That function is meant to reject exactly what PlanImport would have and to keep the rejections in line order. The printed "file:line: reason" messages therefore stay ordered.

For --separator I switch to ChosenSeparatorNamed, which only returns tab, comma or semicolon. The usage message gains "(comma, tab or semicolon)". The table's new notes, such as an encoding that was not plainly one or fields cut past MaxSourceColumns, are printed after any error with the same "lexarion-lists: file: …" prefix. A non-empty notes list also turns AllRead into SomeRejected, since the learner didn't get the file exactly as written. The no-rows message still falls back to the Chinese "no readable rows" text when table.error is empty.

Tests should check several things. An append where the source repeats a word already in the list rejects it at the right line, with rejections ordered by line. A file with no readable rows still exits through the empty path. A bad separator name, or one like a pipe that the general lookup knows, is refused with the new hint. A file with more than 1000 fields in a row prints a note and returns SomeRejected. The --columns choice, when given, overrides the suggested one for every row.